When no searched folder holds a data set, the CLI and the GUI program name every folder they tried but say nothing about why each one failed. A user can't tell whether a folder has no Data folder at all or has one that lacks particular files. Both programs should say, for each folder, which files its Data folder lacks, or that it has no Data folder.

Today the per-folder check sits inside setsPassedOver. For each candidate before the chosen one it works out which read files are missing and checks whether the Data folder is a directory. It then skips folders that either hold the full set or have no Data folder, and only for the rest formats the user-facing path: "./Data" for the current directory, an absolute path otherwise. That skip throws away exactly the facts the failure message needs. So I'll lift the check into its own function, dataSetLack. It always returns the lack, with a new dataFolderExists flag, and setsPassedOver becomes a filter over its result. That keeps the two callers from drifting apart, which copying the loop into the CLI and the GUI would invite. When there is no Data folder, every file counts as missing, and the header comment should say so.

reportFoldersTried adds one note per tried folder. The GUI's failure message replaces the bare folder list with a per-folder Hungarian remark, and its program test must expect the new text. The unit test should check three cases: a folder without Data (all five files missing, exists false), one lacking only change.txt, and a complete one (empty list). It should compare the displayed path as well.